When the command-line tool runs without --yes, every question the engine asks is answered No or Cancel right away, even when someone is sitting at the terminal. Someone who has to insert a blank disc, or put the burned disc back for verification, cannot say "go on". The job just stops, with a hint to pass --yes. When standard input is a terminal, the tool should ask these questions there and wait for an answer. Prompts that say "click OK" should say "press Enter" on a terminal. Without a terminal, the current behaviour should stay.

Today `TerminalReporter::Message` prints the title and text, and then decides from `m_yes` alone. For YesNo it writes "(answered Yes)" or "(answered No; pass --yes to confirm)". For OkCancel it returns Ok or Cancel with no output. Nothing ever reads standard input, so an interactive user without --yes can never confirm. The class already checks whether standard error is a terminal for the progress bar. I want a second flag, `m_asks`, that records whether fd 0 is a terminal (`SystemAccess::IsTerminal(0)`). Asking should depend on where the answer comes from, not on where the output goes.

With `m_yes` set, the behaviour stays as it is. Without it and without a terminal, YesNo still answers No, but the note should say why: there is no terminal to ask on, so pass --yes. OkCancel stays Cancel. With a terminal, YesNo prints "[y/N] ", flushes, and reads a line. Only an answer starting with y or Y counts as Yes, so an empty line or end of input means No. For OkCancel, any line read means Ok. End of input (Ctrl+D) means Cancel, which matches the new wording. I wrap `std::getline(std::cin, …)` in `ReadAnswer`, which returns an optional string so that end of input is told apart from an empty line. I flush before reading, because `m_err` may be buffered and the prompt has to appear first.

The prompts themselves say "click OK". I considered changing the engine texts themselves, but the GUI still needs its wording. So `TerminalWording` compares the message text against the two known prompts and substitutes terminal versions that say "press Enter". The two prompts are entry 23 of the `frmSaveISO2` texts (insert a blank disc) and the verifier's reinsert prompt. To make that comparison possible, `DiscVerifier` needs a static `InsertPrompt()` that both the verifier and this code call, so the string lives in one place. Matching on text is fragile if translations change, but both sides resolve through the same lookup, so they stay in step. I apply the rewording only when `m_asks` is true, because otherwise nobody can press Enter.

The header comment and declarations need updating, and `<optional>` has to be included. Tests should pin down several things: --yes still answers without reading input; no terminal gives No or Cancel with the new note; "y", "Yes", "n", an empty line and end of input map correctly; the two prompts are reworded only when asking; other texts pass through unchanged.